When the app quits or crashes mid-publication, the next start cannot tell which networks were actually sent to, because only the post-level in-flight mark is saved. If even that save fails, requests still go out, and a retry could post twice. A post with no enabled network is also reported as "published" although nothing went out. The app must record each network before sending, send nothing it could not record, and report the empty case as a failure.

Today publish() marks the post publishing and sets publishingSince, and saves once before the loop. If that save throws, it only logs a warning and carries on sending. Every variant's "publishing" state is written and saved only at the end, by the caller. So after a crash recoverInterruptedPublications() knows that the post was in flight but not which variants may have left. That is why it can only give the post-wide unknownOutcomeMessage(). And a failed save lets requests leave that the next start may send again. Separately, when no variant is enabled the loop skips everything and the status rule ends on "published" with no error, which hides that nothing happened.

I plan to drop the single up-front save. Inside the loop, just before each variant's request, I set that variant to publishing, clear its error, and save. The first such save also carries the post's mark. Saving per variant also flushes the previous variant's outcome, so each request leaves with nothing pending. When a save fails, I stop sending, and every variant still left ends failed with notSavedMessage() followed by the store's message. The empty case is caught before any mark is set: the status goes to failed and lastError to noEnabledNetworkMessage(), variants stay pending, and publishingSince stays unset. The header comment has to describe the new contract. The scheduler probably also needs to stop sending while saves keep failing.

The tests should pin down these points. During each call, its own variant reads "publishing" and the context has no unsaved changes. When a save hook throws, no call or submission happens and each variant carries the message. With no enabled variant, the post ends failed with the message and no mark.